A download link can carry thousands of task ids. Each id starts its own file-list request at once, whether it asks by task id or by resource id. Every request has its own access manager, and so its own HTTP thread and connection, which means a large link opens thousands of threads and connections together. The client should cap how many file-list requests are out at any time. The rest should wait and go out in the order they were asked for. An id asked for again while it is still waiting should be sent only once, with the newest body.

Right now loadDownloadFilesByResourceId and loadDownloadFilesByTskId each call startRequest straight away with a PostJson, the task id wrapped in a QVariant, and a 30000 ms timeout. Nothing holds them back. Every request gets its own access manager, so a flood of ids becomes a flood of threads. Limiting inside startRequest would touch every kind of request, and it is only the file-list path that floods. So I'm putting a small queue in front of just those two calls and leaving the request mechanism as it is.

The plan is a FIFO of keys made from the action and the task id, plus a hash from each key to its url and body. If a key is already waiting, I overwrite its url and body and leave its place in the order alone. An id that has already gone out is no longer in the hash, so asking for it again queues it again. A counter tracks how many are in flight, and sendNextFileLists sends while the counter is below kFileListsInFlight, which is 32. The slot must be freed in completeRequest for both file-list actions, whatever the outcome: timeout, HTTP failure or success. If any path skipped it, the slots would leak and the queue would stall. fileListCompleted guards against the counter going below zero and then tries to send the next one. Whether completeRequest really runs on every exit path still needs a look.

The test should send 3·32+5 ids while the server stalls the first 32. It should check that exactly 32 arrive, and that a marker request of another kind sent after them gets through while no further file list does. It then has to check that all of them do eventually go out, for both actions and for both a 500 and a 200 reply. Finally, it should confirm that the re-asked last id goes out once with the "again" body, and that task-0 goes out twice.